The spool outage tests build lists of distinct-mote packets by hand with the same loop several times. The tests should get a shared way to produce a run of packets from consecutive motes, each with its own mote id. That keeps the tests shorter and consistent with each other.

Today the test helpers offer `rawpacket`, which builds one packet for a given mote with one raw reading, and `sendpaced`, which sends a vector of packets at an interval. The outage tests fill that vector themselves. They loop over mote ids 1 to 50 or 1 to 300 and cast each id to `std::uint16_t`. The same few lines are copied in every test, and the cast is easy to get wrong.

I am adding a helper to the shared test support next to `rawpacket`. It takes a first mote and a count and returns `count` packets for motes `first` through `first + count - 1`, each with the default raw value. Its declaration goes in the header. Keeping it beside `rawpacket` fits, because it only wraps that function. The tests then call it directly instead of looping. Their tests should behave as before: 50 and 300 distinct motes, checked by counting stored rows.